Remote errors thrown by the models carry a human-readable prefix baked into the message, such as "Frame too small: 59" or "Frame size exceeds MDL of 9216". The error type already names the failure. Messages should carry only the offending or limiting value, so clients can read that value without parsing English text.

Right now TxFrameModel::setSizeModifier checks both modifier.minimum and modifier.maximum. A size below kMinimumLength throws FrameTooSmall with "Frame too small: " plus the size. A size above maximum_mdl throws FrameSizeExceedsMDL with "Frame size exceeds MDL of " plus the limit. PacketDumpModel::setFilter also prefixes BadFilter with "Invalid filter: ". The prefix repeats what the exception type already says, and it pushes clients into string matching. I'll drop the prefixes so each message is just the value: the size as given, the MDL, or the filter cut to kMaximumFilterLength. I'm keeping the filter truncation as it is. Other throw sites probably follow the same pattern and still need a look.

The ValuesOutOfRangeGetTheServersErrors test has to expect the bare strings. An oversized 9217 should report "9216", the limit and not the requested value. A 59 should report "59". The test should also keep checking that a refused call leaves the modifier length and interval duration unchanged.